The kept-games test file no longer matches what the project's code formatter produces. The fifty-entry score table has a column knocked out of alignment by its one four-digit entry (1000), and two expectations are wrapped earlier than the line length needs. Anyone who runs the formatter on this file, or touches it, gets unrelated whitespace changes mixed into their work, and a formatting check would flag it. I want the file in the formatter's own layout, with every value, string and expectation left exactly as it is, so later changes show only real edits.

The test file is correct in what it checks, but its layout has drifted from the formatter's output. In the Scores table, each column is padded to the width of its widest entry. The entry 1000 in the last row is wider than the rest of its column, and the hand layout lets it push the rest of that row out of line. The formatter instead widens the whole column and shifts the later columns in every row to match. Two other places are simply wrapped too early. One is the expected vector of file names in AGameIsWrittenWholeAndTheListSaysWhatItIs, where the first two names fit on one line. The other is the KeptGameEntry expectation, where the 14 fits before the break.

I will run the formatter on this file rather than realign it by hand. A hand fix would probably drift again the next time someone touches the table, and only the formatter's output makes the file stable. Changing the data to dodge the wide column is out of the question, because the score values and their order carry meaning. The comment above Scores says that many scores are equal and that the best come early and late. The kept-games selection (the best 20, with the earlier of equal scores first, plus the last 20) depends on exactly those values and positions. Other test files in the same tree are also changing, one of them gaining a new game-tape test. I will keep this file to layout only, so its result stays easy to check.

No new test is needed, since nothing here changes behaviour. The check is that the existing tests still compile and pass unchanged. The fifty values must stay in the same order, and the expected file names, the KeptGameEntry fields and the listing text must stay identical. A second formatter run on the file should then produce no changes.